In the level editor's script panel, opening the Difficulty list does not reliably cover what lies beneath it. When a designer puts the focus on the list and presses Space, the captions and values under it (Duration, Ambients, Enemies, Bosses) can show through the dropped list, and its entries may not read clearly. The open list should hide everything under its rectangle, and each entry should be drawn light on the list's dark face. This matters because a list that mixes with the labels behind it is hard to read and easy to misclick. A screen-level check should keep it that way.

The editor media audit already loads the level editor's form and checks things like text staying clear of neighbouring controls, but nothing looks at a combo box once it is open. So a list that draws under, or blended with, the labels below it passes every check we have. I want a test that opens the Difficulty list the way a designer does and looks at the pixels it leaves on screen. Whatever in the combo's drawing lets the labels through still needs a look. It is probably draw order or an unfilled face, but the test should not depend on which.

I prefer comparing two renders over asserting draw order or a flag on the combo, because that states the outcome directly. I draw the shown forms once as they are. Then I hide every visible control other than the combo whose screen rectangle overlaps the drop-down rectangle and draw again. Inside that rectangle, clipped to the 800 by 600 frame, no pixel may differ. If the list truly covers them, the labels cannot change anything there. Hiding and re-showing uses SetVisible with the flags that avoid side effects, and I restore visibility before moving on.

Opening the list has to go through real input rather than a direct call. I load uiLevelEditor.kfr with the audited binder, show it, and make it the active form. I press bnScript so the script panel is up, and reset the fake input. I set focus on cbDiff, then press and release KEY_SPACE with a poll and a 1/60 s update for each, and remove the fake input afterwards. Drawing needs a Render2D, so I hold a scoped singleton for it. I also need to confirm the combo exposes what the test reads: IsOpen, OpensUpward, GetDropDownRect, GetFont, GetItemCount and GetHover.

Several edge cases need guarding. If the list opened upward it would cover different controls, so I assert it opens downward rather than let the test quietly check the wrong area. To be sure the comparison means something, I expect the overlapping set to include lbDuration:, lbAmbients:, lbEnemies: and lbBosses:. Otherwise an empty overlap would pass trivially. The rectangle may run off screen, so loops clamp to 0..800 and 0..600.

The second half checks legibility. I take rows at the list's top plus 2, each one font height tall, and scan from 3 pixels inside the left edge to 24 short of the right, which keeps clear of the border and the arrow side. A pixel counts as light when its RGB sum exceeds 450 and as dark when it is under 90. Each row needs more than 4 light pixels, so an entry is actually drawn. Every row except the one under GetHover needs more than half its pixels dark, because the highlighted row legitimately has a different face.

The file needs algorithm and cstdlib for min, max and abs, plus the Render2D, fake-input and UIComboBox headers. The form is removed at the end so later audits start clean. The test pins down three things: nothing beneath the open list leaks into its rectangle, every entry has visible text, and the list keeps its dark face.